The converter can only write plain text today. Users who want the structure of their Word documents kept (headings, lists, tables) have to run LibreOffice's own --convert-to md by hand, and that gives up the batch runner's logging, threading and overwrite handling. We want a Markdown output form, chosen with --format markdown or the Format setting, that writes .md files through the office's Markdown filter. An office without that filter (before 26.2) should refuse the whole run in one clear line and write nothing, not fail document by document. The corpus end-to-end test should hold the Markdown output to the office's own export.

The corpus test now has one fixed shape. PeerConvertible runs soffice --convert-to with the hard-coded filter "txt:Text (encoded):UNICODE,CRLF" and looks for stem + ".txt" in each per-extension output folder. The test body then runs the program over copies of the corpus with a fixed -P: string and compares the results. It also reruns the documents the program refused, this time with AnyFile=True. Markdown needs the same comparison, but every piece of it is tied to text.

I don't want to copy the test. I'll add a small Form record holding the extra settings to append to -P:, the peer's --convert-to argument, and the extension both sides write. There will be two instances: kText with the existing filter string and ".txt", and kMarkdown with ";Format=Markdown", "md" and ".md". The body of the current test becomes ConvertEveryDocumentAndCompare(form), kept inside the anonymous namespace. PeerConvertible takes the form, and both program runs, the main one and the AnyFile retry, append form.settings after LogFile. Appending is harmless because the settings are semicolon-separated and the Markdown string begins with its own separator. The existing test stays as it was in behaviour: it skips when there is no corpus, then calls the helper with kText.

The production side decides what the Markdown test has to handle. TcvProject gains Format(), and Markdown forces UTF-8 and defaults to LF. The QUILLEX worker calls RequireFormat the first time a server starts. RequireFormat asks the office CanSaveAs for the Markdown format and throws EServerStartFailure with the text "Markdown needs LibreOffice 26.2 or later…" when the answer is no. So on an older office the run fails as a whole. The test cannot assume which office CI has. It has to branch on that message in stderr and check that the refusal is clean. For the refusal I'll check exit status 2 in both the pipe form and the file form, an empty piped output, and no ComplexNumberedLists.md written in the target folder. Then the test prints a note and returns, so the run counts as a pass that still checked something.

When the filter exists, I want more than the batch comparison. Standard output is its own path, a filter run with -o -. So I run the program through RunScript with --headless --format markdown -o - on one document and redirect into a file. I require status 0, and I compare those bytes with the office's own md export of the same document. That single document is ComplexNumberedLists.docx. I'll ASSERT that it exists so the test cannot pass silently when the corpus changes, and its lists are exactly what Markdown keeps and text loses. Only after that check do I run the full ConvertEveryDocumentAndCompare(kMarkdown).

One edge case is the line ends. The peer's md export probably uses LF, and the program defaults Markdown to LF, so the piped bytes should match without any normalising. If they don't match, the test should say so rather than hide it. PageBreaks is turned off for Markdown in Convert, so the comparison never sees form feeds. The test reads the peer's output as stem + form.ext, so TargetExtension returning ".md" for Markdown has to line up with that.

The test pins down three things. Markdown output matches the office's own export from files across the whole corpus, and from standard output for one document. A filterless office refuses in one line with status 2 and leaves nothing behind. And the office processes are all gone afterwards, which the shared helper already checks.